The outline always sorts Headings and Sub-Headings alphabetically, so writers cannot arrange their material in the order they actually think about it or intend to write it. They want a per-project option in the Outline menu, "Keep My Own Order", that lets them reorder Headings and Sub-Headings themselves. With it on, Alt+Up and Alt+Down should move the selected Heading or Sub-Heading, and an Alt-drag should move a Sub-Heading under another Heading, taking its Note with it but leaving its Links in place. New items should keep their place, and every step should be undoable.

At the moment the outline view's context menu offers new Heading, new Sub-Heading and Delete, then the undo, redo and title items. BuildOutlineTree fills the tree through tree::FillDataTree from the project database, which comes out alphabetical. Dragging one Sub-Heading onto another goes through the DragFollower's dropped signal into DropOn, which links the two. Nothing lets the writer choose where an item sits, and the project stores no order.

The storage side belongs in a new db module, ownorder. KeepsOwnOrder, SetKeepOwnOrder, PlaceInOrder and MoveSubHeading cover what the form needs. The form keeps a cached flag, ownOrder_, which BuildOutlineTree refreshes from KeepsOwnOrder each time it rebuilds. That way every rebuild, including one after undo, picks up the current mode. Toggling the mode runs inside an app::Change so it can be undone, then calls RefreshOutlineTree. RefreshOutlineTree now has to reset NodeType to "Top" and call setOutlineMenu, so that the check mark and the enabled state of the move items match the rebuilt tree.

For Alt+Up and Alt+Down I add menu actions with those shortcuts, set to Qt::WidgetWithChildrenShortcut, and also add them to the form with addAction. That way the keys work while focus is in the tree, not only while the menu is open. A separate key filter would also work, but it would copy the enable logic. MoveNode does nothing if the mode is off, if the node is not a Heading or Sub-Heading, if it has no parent, or if the target index falls outside 0..childCount-1. It swaps the item in the tree, keeps its expanded state, then writes the whole sibling list through placeChildren. If that write throws, it rebuilds the tree so the screen matches the database again. On success it restores CurrentNode without a rebuild. Writing the full sibling list, not a single position, avoids gaps and ties, and new items get placed the same way. mnuNewH_Click and mnuNewSubH_Click call placeChildren with the new name added at the end, inside the same Change, so the new item lands last rather than in an unplaced bucket.

The Alt-drag checks QGuiApplication::keyboardModifiers in the dropped handler and only redirects when ownOrder_ is set. Otherwise linking stays exactly as it is. MoveSubHeadingTo works out the destination Heading. Dropping on a Heading puts the dragged item first under it. Dropping on a Sub-Heading puts it right after that one, under that one's parent. Dragging a non-Sub-Heading, dropping onto itself, or dropping onto the title is ignored. Moving the Note and writing the new sibling order happen in one db call, so a failure leaves nothing half-done. It always refreshes afterwards, because the old Heading's remaining order and the Note's Slot have both changed.

Other code probably needs to follow this. The outline-fill code and other views should read through HeadingsQuery and SubHeadingsQuery. Renames and deletes should call RenameInOrder and DropFromOrder. I still need to check those call sites.

The test should pin down several things. The context menu lists mnuOwnOrder, mnuMoveUp and mnuMoveDown in order. The move items start disabled. Triggering the mode sets it and checks the item. Alt+Down on Alpha gives Beta, Alpha, Empty, and that order survives a refresh. Moving "A two" after "B one" changes its Note's Slot to Beta and puts it at index 1, while its Link count stays at 1. Ctrl+Z then undoes each step in turn.